When no output path is given, a cloud download writes its E57 file into the shared temporary folder, and the completion step then copies that file into the user's data folder. Another account on the same machine could put or swap a file at that spot first. The download should be written where only the current user can reach, and it should fail with a clear message if that place cannot be set up.

Right now `cloudTemporaryPath()` builds `platform::tempDir() / "Orvane_Cloud" / "import.e57"`. `downloadAndWrite` calls `create_directories` on its parent with an ignored `error_code` and leaves any problem for the writer to report. That creates folders but says nothing about who owns them or who may write into them. A folder that already exists in a shared temp directory is accepted as it is. I'll base the path on `platform::privateWorkDir()` instead. For the default path, I'll call `platform::ensurePrivateDir` on the work folder and then on `Orvane_Cloud`, parent first. Any non-empty reason it returns becomes a `failure("Blad zapisu E57: " + why)` before anything is written, since a plain `create_directories` would silently accept a folder someone else prepared. The `<system_error>` include is then unused, and the header comments for `outputPath` and `cloudTemporaryPath` need to describe the new location.

An explicit `outputPath` from the options bypasses all of this and stays the caller's choice. I should confirm what `ensurePrivateDir` does with an existing folder that has the wrong owner or permissions, since I'm relying on it to report that. Tests should check that `cloudTemporaryPath()` lies under `privateWorkDir()`, that a folder which cannot be made private yields the failure message without a download starting, and that a given `outputPath` is used unchanged.